Rounding to a decimal count far outside what a double can represent misbehaves. A huge count makes the power-of-ten helper loop for an enormous number of steps, and extreme counts give nonsense such as NaN or infinity. Large positive counts should leave the value unchanged, large negative counts should round to zero, and both should return promptly.

Today power_of_ten builds 10^n by multiplying or dividing by ten once per step. When n comes from an untrusted decimal count near the int limits, that is billions of iterations. Past about 10^±330, though, a double is already infinity or zero, so I can clamp n to ±330 first without changing any result. The clamp keeps the loop rather than switching to a pow call, so every in-range result stays exactly what it is now.

After the clamp, round_to still has to handle the saturated cases. A scale of 0 means a step larger than any double, so the answer is 0. If value*scale+0.5 overflows to infinity while value itself is finite, the request asks for more decimals than a double carries, so I return value unchanged. I check isfinite(value) so that infinite or NaN inputs keep going down the existing path. Tests should use INT_MAX and INT_MIN counts, check that they return promptly, and assert the unchanged-value and zero results.